This benchmark always does its full run counts: 200 for the 32-card-file game and 11 for the 2,000-card-file case. That is too slow for a quick smoke check in CI or before a commit. A short mode with a few runs per case is wanted. The full counts should stay the default for real measurements.

Right now the cases table hard-codes the run counts, 200 for the complete game and 11 for the 2,000-file case. The only other mode is `--once`, which runs each case a single time. So there is nothing in between. There is no cheap pass that still does a few timed runs and prints the usual summary. I want a shared helper in a BenchRun header, `BenchRun::Pick(full, quick)`. It returns the full count normally and the quick count when a quick mode is on. I would rather do that than add another argv flag to this one main. The other benchmarks probably want the same switch, so the rule for choosing belongs in one place.

Quick counts of 5 and 3 keep more than one sample per case, so the timing output still means something. I should check how Pick detects quick mode, probably an environment variable. It must not clash with `--once`, which ignores runs entirely. A test should pin that Pick returns the full value by default and the quick value when quick mode is on.